A plug-in state can carry a stored modulation or controller target name of any length, even megabytes. Loading compares that name against every parameter identifier in turn. An overlong name cannot match any parameter. It should be dropped cheaply, and it should not be written back into the saved state.

Today FindTarget passes whatever identifier it receives straight to FindParameterIndexByExactID. If that misses, it goes on to the older-form look-up. Nothing bounds the length of the name first. A crafted or corrupted state with a huge ParameterName therefore costs a comparison against every identifier, and possibly a rewrite attempt. The name also survives in the link and gets saved again. Every kind of assignment (MIDI controllers, note controllers, LFO parameters, multiparameters) probably loads its target through this one function. So putting a length check at the top of FindTarget covers all of them, and it also covers validation. Adding separate checks in each loader would miss one sooner or later.

I'll add a public constant for the limit, set well above any real identifier in any form. If the name is longer than that, I empty it and return -1, so nothing of it is stored. Because the check is a strict greater-than, a name exactly at the limit still gets looked up. The test needs to confirm that every plug-in parameter ID fits within the limit. It then loads a longer name into each assignment kind and checks that the controllers end up with empty names and index -1, and that the saved state no longer contains the name.